The playback state in GameState is set and tested with bare 0 and 1 throughout the code: in the scene tests, the benchmarks, practice rewinding, pause rules and the end-of-round and mode-label drawing. A reader of `g->Playback = 1` cannot tell what the value means without opening the struct, and tests that check the replay caption or the place mark read as magic numbers. Playback should be written and queried by meaningful name everywhere, and the drawing and pause behaviour should stay exactly as it is now.

Today `Playback` is a plain integer that callers set to 0 or 1. The renderer checks `g.Playback == 0` in two places: it shows the kick/keys mode labels when nothing is playing back or the mode is RunTutorial, and it shows the high-score place mark only when `TimeLeft < -240` and playback is off. `RoundCanPause` uses the same comparison. The scene tests turn playback on and off with literals to check the blinking replay caption, the tutorial band, the score banner and the place mark. Every one of these sites spells out the value's meaning by hand.

I give the two states named constants, `kPlaybackOn` and `kPlaybackOff`, and write every assignment with them. Reads go through a small `PlaysBack(g)` predicate rather than comparisons against a constant, so the question "is this being played back" has one place that answers it. I keep the field's numeric type and the values 0 and 1 as they are, because `PracticeRewindTo` turns playback on and off around its `UpdateRound` loop, `TakeOver` clears it, and other code probably still stores or compares it as a number. That code needs a look before I change its representation further.

The sweep covers the tests in this file, the benchmark scene, the practice code, the scene helpers and the colour-board tool. There is no new behaviour to test. The existing scene tests already fix the visible effects: the mode labels disappear during a replay, the place mark is hidden during playback and returns when playback is off, and the banner stays hidden after a held Escape. Those tests have to keep passing unchanged once they use the constants.